The simulated host used by the tests exposes all of its state as bare public members on one object: prefs, project, log, alerts, console, resizes, undo steps, menus, command hooks and the script runner all sit side by side. Tests reach into whichever field they need, which ties every test to the host's internal layout and makes that layout hard to reorganise. The host's state should be grouped into a few coherent areas, each reached through an accessor, and the tests should read it that way, with the same behaviour and the same assertions.

Right now sim::Host is a flat bag of public fields. Tests write host.alerts, host.console, host.prefs.set, host.project.items, host.log.faults, c.host().resizes, c.host().undoSteps, c.host().menus[AEGP_Menu_LAYER], c.host().commandHooks, and host.scriptRunner. Any reshuffle inside the host breaks dozens of call sites, and nothing separates what the plug-in produces from how the host is set up.

I'm grouping the state behind accessors. Recorded outputs (alerts, console, resizes) go under events(). Menu entries and command hooks share menus(), which holds entries and commandHooks. The script runner lives under platform(). Prefs, project, log and undoSteps each get an accessor of their own. Getter methods keep callers to one spelling and give the host room to reorganise, so I prefer them to renaming fields in place or adding a second flat layer. The accessors have to return references that callers can modify. Tests push into project().items, set prefs, assign log().faults and onCall, and push onto menus().commandHooks.

In this file only the access paths change. In the run tests the failed script still goes through scriptRunner, then next() still returns "43". The two alerts keep their text, title and errorIcon. The console still reads "a1true" and "b". The panel, host-command and call-log tests need the same mechanical update. The assertions stay the same, so any changed result would mean a reference was copied instead of returned. Compiling everything and running the full suite is the check. I still need to search the rest of the project for direct field uses.